Code that knows a data file only by its descriptor, such as the relation rules and the table browser, needs the session's manager and record buffer for that file. When the file also has a typed record, both routes must reach the same manager and buffer so edits stay in sync. Files without a typed record still need a working manager with its own buffer.

Today Session::access<R>() creates a FileManagerT<R> in the slot keyed by R::desc() and blindly static_casts whatever is there. relate<R>() builds the RelationManager from that typed manager. There is no way in by descriptor alone, and if one existed and put a plain manager in the slot first, the static_cast would be wrong. I am adding Session::manager(desc) and relation(desc). For the generic path to build the typed manager, a per-descriptor factory registry that registerRecordType<R>() fills is the way to go. Types with no registration get a manager that owns suitably aligned storage sized from recordSize. access<R>() switches to a dynamic_cast and throws logic_error on a mismatch, and relate<R>() routes through relation(desc) so there is a single slot path.

The test should check that the generic and typed managers are the same object and that a field set through the generic buffer shows up in record. For an unregistered type, it should check that setFieldText and insert work on the manager's own buffer, and that access<TRATE>() afterwards throws.